The linkage scan reports only the best recombination fraction for each marker, with no sense of how well theta is determined. Users want to see the profile log-likelihood and LOD score across a grid of theta values, and a 1-LOD support interval for theta, so they can judge how sharp the evidence is. This should be opt-in via `--lod-curve` or `--lod-thetas`, and scans without it should produce the same table as before.

Right now `model_columns` takes only the trait settings and sizes the model part of each row from covariates and Box-Cox alone. `row_head` uses it to blank the model fields. When `analyse_marker` fills the row after pass 2, it writes covariate betas and lambda by index. It has nowhere to put an interval, and nothing per-theta goes with the row. The path search in the starts code will now compute the curve and interval ends (`path.curve`, `path.theta_low`, `path.theta_high`), so this file needs to carry them into the row.

I'll pass a `curve` flag into `model_columns`, taken from whether `ctx.settings.lod_thetas` is non-empty. Then the header and every row agree on whether theta_low and theta_high exist. Those two columns are appended last by `model_column_names`, so I can write them at `size()-2` and `size()-1` without disturbing the covariate indexing. For each curve point I'll push theta, lnL, and a LOD computed as the lnL minus the null pass's FMAX, divided by ln 10, into `row.curve` for the curve writer. When the curve is empty, for example for a skipped marker or one not run to two passes, the columns stay blank. Every other caller of `model_columns` needs checking for the new argument, and `<numbers>` must be reachable here. A test should pin down that without the option the header is unchanged, and that with it the LOD at the estimate matches the row's own LOD.